Resource cleanup in the QuickTime utility helpers is done by hand. Strings, CF objects, handles and components get freed through explicit delete[], CFRelease, DisposeHandle and CloseComponent calls placed on each exit path. This is fragile. Each early return has to repeat the cleanup, and adding a return later can quietly leak or skip a release. The same pattern runs through the bridge and Core Video code. I want these helpers to release what they own on every path without per-branch cleanup. Their results, ownership rules and error codes must stay exactly as they are today.

Today the helpers in this file clean up by hand. CFStringToVUXCString and CFStringToCString allocate a char buffer with nothrow new. When the caller passes release, they call CFRelease on the incoming string at the end. The first always frees its buffer, because VUXCString keeps its own copy. The second hands the buffer out only on a successful conversion and deletes it otherwise. CFDictSetSInt32 creates a CFNumber, sets it and releases it. atomData makes a zero-size handle and disposes it if QTCopyAtomDataToHandle fails. isImageDataRef opens a graphics importer only to see whether one exists, then closes it. copyMovie flattens into a handle and disposes it at the end.

None of these leak today, as far as I can read. The problem is that correctness depends on every exit path repeating the cleanup. The release of the incoming CFString sits at the bottom of each function, so an early return inserted later would skip it. The other changed files show the same pattern being moved onto owning wrappers from a shared PlatformOwned.h: OwnedCFRef and OwnedHandle. I want this file to use the same vocabulary rather than a local variation.

For the C strings I use std::unique_ptr<char[]>, since the buffers come from new[] and callers free them with delete[]. In CFStringToCString the buffer is handed out with release() only on success, so failure frees it automatically. For the release flag I construct an OwnedCFRef from release ? string : nullptr at the top, after the null check. That way the string goes away on every path when asked for, and is left untouched otherwise. I considered keeping the conditional CFRelease at the end, but that keeps exactly the fragility I'm trying to remove. It is still an open question whether the wrapper tolerates a null reference. The CoreVideo code constructs one from a possibly null CFNumberCreate result and tests it, so probably yes.

In atomData I fold the NewHandle failure and the copy failure into one condition. Both return nullptr, and the wrapper disposes the handle on the copy-failure path. The success path release()s it to the caller. In isImageDataRef the importer is written through out(), and the truth of the wrapper is returned. Closing is left to its destructor. I need to confirm that out() accepts a GraphicsImportComponent pointer and that the wrapper closes with CloseComponent. In copyMovie the flat handle now outlives everything until return. createFromHandle only reads it, so disposing it at scope end is the same as the explicit DisposeHandle. I should check that createFromHandle really doesn't take ownership of it.

One ordering detail matters. The OwnedCFRef for the given string is declared before the buffer, so at exit the buffer is freed first and the string released after. Nothing reads the string after either point, so the order doesn't change behaviour. It also keeps the string alive through the CFStringGetCString call.

Tests should pin down these cases. CFStringToCString hands back a usable buffer on success and leaves out null on failure. Both string helpers release the input exactly once when release is true and never when it is false, including for an empty string, where n is 0. atomData returns nullptr without leaking when the copy fails. isImageDataRef gives the same answers and leaves no component open. copyMovie still produces an equivalent movie and the same error codes, including memFullErr when the handle can't be made.